Today a folder's files found at first use sit in a plain list of strings until their heads are read. The spool's in-memory index of a folder's files also has no bound, so a folder of very many files costs a lot of memory. I want the index capped, settable before first use, with reads and counts still coming out right when it is full. The list of unattributed names also needs to be compact, and each name in it must be taken out exactly once, whether a read takes it or the idle-time count does.

Right now `folder.unattributed` is a `std::vector<std::string>`. Attribute pops names from its back, and a rescan filters it with `std::erase_if`. `htsSpoolIndex::Set` always inserts. I'm giving the index a capacity, so Set returns false when a new name would go past it, and Attribute then marks `unindexed`. Once the index can drop files, a read needs to know whether a name is still waiting in the found-at-first-use set, so that the file is neither counted twice nor missed. A vector makes that lookup linear. I'm reusing `htsSpoolNames` instead, which is sorted and splits parsed keys from other names. I add a taken bit per entry rather than erasing, which keeps the sorted arrays in place. On top of that go Take by name through binary search, TakeLast across both lists for newest-first counting, and TakeIf for names a rescan no longer finds. Scan resets the set on the first pass and seals it afterwards.

The unit test should pin down these cases. Taking the same name twice fails, and taking a name that was never added fails. TakeIf removes names so a later Take fails. TakeLast compares the last names of both lists as strings and goes newest first: "zzz.spool" was taken by name earlier, so it skips that, and it returns "" once the set is empty. The read-back test should run both with a small capacity and with a full one.